Merging a large name list (address book) into the store is too slow. A list of a hundred thousand entries has more than a million lines, mostly short ones that are skipped, and the merge spends its time on work repeated per line, per address and per entry rather than on the merge itself. The merge should run much faster on lists of that size and give the same results as now: the same records joined or created, the same index claims, the same entry texts once a person is read, and the same refusal of a list too large to keep.

The merge walks the text with `LineWalker`, which holds a `string_view`, shrinks it on a NUL and tracks `reached_` as the index of the farthest line. `Has` always calls `Reach`, even for a line already reached, and computing the next line's start takes a three-way conditional on every line. With over a million lines, mostly skipped, that step matters. I'll hold a raw pointer and size and make `reached_` a count of lines reached, so `Has` can answer `pos < reached_` without a call. `next_` becomes just `brk` plus one or two. After the last line it lands past the end, and the `next_ >= size_` test stops the following `Reach` there. The NUL case still cuts `size_` to the break and returns false when the NUL begins a line. The rule that `pos` is never more than `kKept` below the farthest line stays as it is.

The bigger cost is addresses. Each one is looked up with `IndexOfAddress` and prefetched by its text, and later handed to `ClaimAll` as an `Entry` holding its text, so it is probably folded and hashed twice or more. I'll fold and hash every address of the list once into an `AddressIndex::FoldedKeys`, reserved from the address count and total bytes. Prefetch, `Find` and the claims then refer to an address by its position in that set, and `ClaimAll(keys, claims)` takes them at the end. The rule that the first record holding a key keeps it has to survive this. That needs the new key type and overloads in the address index.

Each entry's text is unescaped into `nameListBytes_` today, even though most records of a large store are never opened. I'll keep the text as written and unescape it when `PersonOf` builds the person, through `NameListTextOf`, which keeps the old fallback: a bad escape leaves the text as written. Where the record already has a person, its empty `NameListText` is filled at once from the same function. One thing this relies on is that a text is empty as written exactly when it is empty unescaped, since `textSize` is now the written size.

`nameListBytes_` grows in small appends, and the code reserves separately for the addresses of each existing record without a person so that views into it don't move. Every kept text and address is a line of `text`, so I'll check the range and reserve `text.size()` plus two bytes per address once, before the walk. That makes every view stable through the merge and drops the per-entry reserve. `keep` copies with `word_scan::CopyBytes` into space from `Extend`, and it writes CR LF after each address. The stored size stays the address alone, and the trailing line break probably makes the bytes easier to copy as lines later. `checkRange` still runs in `keep`, so the length error is still thrown. The buffer type needs `Extend`, `Truncate`, `Reserve`, `view` and `Release`, and `PersonOf`, `AppendAddressesOf` and `ClearNameListParts` move to `view()` and `Release()`.

I considered caching each address's folded form in the per-entry loop instead. A single key set feeds the prefetch, the lookup and the final claim without folding again, so it is the simpler fit.

Tests should pin down several things. Line splitting has to stay right for CR LF, a lone CR or LF, a final line with and without a break, a NUL mid-text and a NUL at a line start. Join and create results should match before and after, including which record keeps a shared key. Persons read after the merge must get unescaped text, with a bad escape kept verbatim, and an empty written text must still be empty. A list too large must still raise the length error.